The GTFS import progress reported to the callback can step backwards within a stage, and work of uneven size always counts as one unit toward the periodic check. The bar should only move forward during a stage. Big units should speed up the memory and clock checks.

Today report passes the caller's done straight to callback_. Callers estimate the fraction from different places, so within one stage a later call can hand over a smaller number, and the progress bar jumps back. tick also counts exactly one unit per call and checks every 16th call with (++ticks_ & 0xF). A call covering a whole kilobyte of a name weighs the same as one stop, so the 50 ms memory and callback check can lag behind heavy work. I could clamp inside every caller, but keeping a running maximum done_ in ImportProgress is simpler. report takes std::max(done_, done) and passes that on, and begin resets it to 0 so each new stage starts fresh.

In the header, tick gains a units count defaulting to 1. ticks_ becomes qint64, adds units, and resets once it reaches 16. done_ also needs a member there. check is left alone apart from feeding report. Tests should pin down three things: a smaller done after a larger one still reports the larger value; begin restarts at 0; and tick with units of 16 or more reaches check on that call.